On the Help page, the reference list cuts off long entries in its third, added column with "..." at the page's normal size. The full text only shows as the row's tooltip, so a user has to hover each row to read which fields it names. At the default size every entry in that list should be readable in place. The given columns stay on one line, a long entry in the added column wraps within its own row, and there is no sideways scrolling. Short rows keep their usual height.

Today the list has word wrap turned off and elides on the right. The comment there admits it: a long entry in the added column ends in "..." and only the tooltip holds it whole. The given two columns fit their texts, so the only trouble is column 2, where an entry such as row 7's pair of speed-limit voltages is wider than what is left of the list. Widening the column or letting the table scroll sideways would break the no-horizontal-scroll goal. So I turn word wrap on and let the rows that need it grow taller. I keep ElideRight as it is and leave the tooltips in place.

Turning on wrap is not enough by itself, because a row stays at the vertical header's default section size unless something resizes it. Setting the vertical header to ResizeToContents would resize every row, and rows could shrink below the given height. So I add a private FitRows. For each row it sets the height to the larger of the default section size and the view's sizeHintForRow. The hint depends on column 2's width, which is only final once the list is laid out. So I connect the horizontal header's sectionResized signal and refit whenever section 2 changes, and I call FitRows once in the constructor as well. sizeHintForRow is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. std::max needs <algorithm>.

The header declares FitRows. The test shows the page and waits for it to be exposed. It checks that the horizontal scroll bar's maximum is 0 and that the header fits the viewport. It checks that each text in columns 0 and 1, plus the delegate margin, fits its column width. For column 2 it checks that the word-wrapped bounding rect fits both the column width and the row's height. It also checks that row 12 keeps height 18 and that row 7 grows past it. The existing tooltip test keeps only its tooltip wording.